While a cloud sync waits on a slow network, the sync engine blocks everything else. Windows that ask whether a sync is running, or which styles were deleted, hang until the network answers. Editing the library stalls in the same way. An observer of the engine's refresh notice that calls back into the engine can deadlock it. The app should stay responsive during a sync. Queries and library changes should go through at once. Observers should be free to query the engine. A style added mid-sync must still be there when the sync finishes.

As I read the engine, startCloudSync probably takes the engine's lock and holds it for the whole sync, including the RecordStore fetch. syncInProgress and deletedStyles take the same lock, so a window thread calling them waits as long as the network does. The refresh notice is probably posted while that lock is still held. An observer that asks syncInProgress from inside its handler then tries to take a lock its own thread already owns, and deadlocks. A library change that reaches the engine during the sync is likely serialized behind the fetch as well. I still need to check how the store and the engine share state.

A recursive mutex would fix the re-entrant observer, but it would not help another thread that is waiting on the network. The real fault is holding the lock across I/O and across posting notices. So I mean to narrow the lock. The engine snapshots what it needs and marks the sync as in progress under the lock. It releases the lock for fetch and save, retakes it to merge the result, clears the in-progress state, and posts kRefreshTable only after letting go. The merge must then work from the store as it is at that moment, not from the pre-fetch snapshot. Otherwise a style added during the fetch is lost. The in-progress flag should be something a reader can see without waiting on the sync, and it must be cleared before the notice goes out.

For the test I want a fake cloud, HeldCloud, whose fetch signals that it has been entered and then blocks until the test releases it. Its other calls answer immediately. The fetch returns an empty set of records, so the final library depends only on local state. The test starts the sync on its own thread and waits until the fetch is entered. Then it checks three things: syncInProgress reports true, deletedStyles comes back empty, and adding a second style succeeds, all without blocking. After release and join, it checks that syncInProgress is false and that both "mine" and "added meanwhile" are in the library, in that order.

The observer counts the notices it receives while no sync is in progress, and the test expects exactly one. That pins down that the notice arrives after the flag is cleared, and that the re-entrant calls return instead of hanging. It also catches a duplicate notice posted outside the sync. The test needs the threading and map headers. I am putting it in its own namespace block, kept apart from the fixture-based Faults tests.